The start and duration options accept any non-negative or positive number, however huge (1e300, say). Values like that flow into time stamps and frame counts further on and can produce nonsense. Reject absurdly large values up front with the usual invalid-value message.

Today parseVideoOptions checks only the lower bound. The start time must be 0 or more, and the duration must be more than 0. Any finite value above that passes, and it later gets added to file start times, multiplied by the frame rate and turned into slot numbers and file names. At extreme magnitudes those derived values can overflow integer conversions or get far wider than expected. I'll set one upper limit, kMaxSeconds at 1e9. That is far beyond any real clip and still small enough that everything computed from it stays representable. Both options get the same limit. Going over it returns the existing failure text, so users see one consistent error.

The comparison must be strictly greater, so exactly 1e9 is still accepted. Checks elsewhere, such as the clamp in slotOf and a wider digits buffer in fileName, still guard values that don't come from these options. Tests should check that 1e9 is accepted and that 1e9 plus a bit, and 1e300, are rejected for both options. They should also check that the existing zero and negative rules don't change.